Firing programs can now repeat a span of segments, for example segments 2 to 3 three times for an annealing cycle. The run history still counts segments as if they always run straight through. After the last segment of the span it moves on to the next number instead of back to the first, and it matches each span against the first planned piece of that segment number. The per-segment figures then come out wrong, and nothing tells the reader which cycle a row belongs to. Segment history should follow the program's real run order, match each span to its own cycle's planned piece, and note "cycle N of M" beside a segment.

Today segmentSpans opens a span at a start or resume with the event's segment. On each segment event it closes the open span and opens the next one at open->segment + 1. That works when a program runs its segments once in order. With a repeat, though, the run goes 2, 3, 2, 3, 2, 3 and then 4. Counting by number would call the second cycle's segment 2 "segment 4", and every span after it would be shifted. Later, runFigures finds the plan piece by segment number alone, so each cycle's segment 2 gets the first cycle's piece. That is wrong because the plan's later cycles start segment 2 from the span's end temperature (400 in the test program) and not from the first ramp's end.

The order already exists as a sequence of steps with segment and cycle, which the engine probably uses too, so I'll reuse runOrder instead of walking the repeat a second way here. I parse the stored programText with parseFiringProgram. I only build the order when parsing succeeds and state.kind is RunKind::program, because other runs have no program text worth reading. I keep an index, step, into that order for the open span, with -1 meaning unknown. When step is -1 I fall back to the old segment + 1 counting, so a run whose text doesn't parse, or whose events run past the order, still gets spans as before.

Placing the index takes some care. A start always begins the search at step 0. A resume searches from the step the run was at, because the segment number alone is ambiguous: segment 2 appears once per cycle. If the resume's segment isn't found at or after that step, step becomes -1 and we fall back. Before any span is open, step is -1 and the search clamps its starting point to 0. On a segment event I move one step forward, or to -1 past the end, and take that step's segment. Each opened span copies the cycle of its step, or 0 when the step is unknown. Every step on the run order carries a cycle, and the others test expects cycle 0 for segments outside the span.

In runFigures I carry span.cycle into SegmentFigures. I set cycles from program.repeat->times only when the span has a cycle. The piece lookup first matches both segment and cycle. If nothing matches, it falls back to matching segment only, the way it does today, so an unknown cycle still finds a plan. SegmentFigures needs the new cycle and cycles fields, and SegmentSpan needs a cycle. Both headers need a look.

Whoever renders the rows also needs to show the cycle. I'm adding segmentNote, which joins "cycle N of M", "not finished" and "paused …" with semicolons. That gives the row's comments one wording in one place, and callers should switch to it. I should check whether they already build "not finished" or the paused text themselves, so nothing ends up said twice.

Tests should cover several cases. A repeated program's events should give the segment sequence 2, 3, 2, 3, 2, 3, 4 with cycles 1, 2, 3 and 0 on the last span. A resume partway through the second cycle should land on that cycle's step and not the first. Planned seconds for a later cycle's segment 2 should match that cycle's piece. A program without a repeat should give spans unchanged. Unparsable program text should still count by number. For segmentNote, cover the empty note and the joined one.